The panel's API test sends PUT /settings through curl, but it only looks at the status code and the body text it gets back. Nothing checks that the answer matches the OpenAPI document the program ships. A handler could return a field, type or status that the published contract does not allow, and this test would still pass. Every answer this test receives should be held to the OpenAPI document, so that the contract and the implementation cannot drift apart unnoticed.

Today CurlPut runs curl with -w "\n%{http_code}", splits the output at the last newline into a status and a body, and returns them. Callers check whatever they care about, and nothing looks at the answer's shape. The shared API test support is gaining an OpenAPI checker. There, Http fetches the served openapi.json once per server and runs CheckAnswer on every reply to a request under /api/v1. This panel test does not go through Http, because it drives the panel's in-process host with curl while its event loop runs. So it needs its own hook into the same checker. The simplest source of the document is the copy compiled into the program's resources, at :/dpx20remote/openapi.json. That file is the one the program carries, so reading it needs no extra request against the panel's server. I still need to confirm that the resource is linked into this test binary.

I do the check inside CurlPut, so every call site gets it without any edits. The path is always "/settings" and the method is always "PUT". If the document fails to open, EXPECT_TRUE flags it, and I still hand back the result. When CheckAnswer returns a reason, the failure message carries both the body and that reason. Using EXPECT rather than ASSERT means CurlPut can still return a value. The test should pin down two things: each PUT answer the panel returns, success or error, conforms to the schema, and a missing resource is reported as a failure rather than passing silently.